The variable table can only be filled by importing a file, and only the first 100 rows load. Users want to export the table to CSV and import it back from CSV. This lets them edit, back up and share device variable lists outside the application.

The DefaultTexts table maps numeric IDs to fallback UI strings. In the 1250s it already holds the timeout range error, the "Table full" message and the 100-row load notice. There is nothing yet for CSV export or import. I am adding six entries, 1255 through 1260. They cover the two menu actions, the file dialog filter, a confirmation before replacing rows that are already in the table, a heading for import errors, and a warning for the save case. That warning covers a row with no Device Address: the rows after it would be dropped, so I ask the user before saving. It takes %1 and %2 placeholders, probably filled with QString::arg. I keep the next free IDs so the numbering stays contiguous and does not run into 1502.

Other parts still have to change. I need to check whether the translation files or a language loader must learn the new IDs. I also have to build the export/import code and the save check that uses these texts. Tests should confirm that a table survives a round trip through CSV unchanged. They should also confirm that the replace prompt shows only when rows exist. Finally, message 1260 should report the right row number and count.